The market page tests wait for a page to look right by polling its state until a timeout. When such a wait fails, the message cannot tell a slow or stuck download apart from a page that got its data and showed it wrongly. Some checks could also pass on a state seen before all loads had finished. I want these tests to wait for the downloads to be done, then check what the page shows. A failure should say which of the two went wrong, with a plain three-minute bound given in the test.

Today `ShowAndWait` calls `WaitPageSettled` with a predicate: the frame is shown, it has rows, and `pnlNoData` is hidden. On failure it builds its own message naming the page. The category-by-code step in `EveryTableFillsFromTheSampleServer` polls `WaitUntil` for `RowCount() > 1` together with `FilePeriod == 7000`, bounded at three minutes. The damaged-file test waits three times through `WaitPageSettled` with predicates on the frame's name and `FilePeriod`. All of these tie the wait to the page's own state, so a timeout says nothing about why it timed out.

The real event the tests depend on is the download center running out of work. Once it has, the page has had every chance to show what it got. So I'll wait on that, through `WaitDownloadsDone` against `*GetDownCenter()`, and then check the page's state once. Where a predicate is still the natural way to say what is expected, `HoldsOnceDone` wraps the same idea: wait for the downloads, then report whether the predicate holds, with the label in the message. That helper probably lives in a shared header that the other page tests include as well, and those tests move to the same pattern. I'd rather share it than have each test grow its own two-step wait. `ShowAndWait` then becomes a single call that builds its label from the page number, which keeps the page number in the message.

For the category by code, splitting the compound predicate pays off. After the downloads, `EXPECT_EQ` on `FilePeriod` and `ASSERT_GT` on `RowCount()` each fail on their own terms. The row check has to be an assertion, because the next line reads cells of rows 0 and 1. An expectation would let it run on past a short table.

The damaged-watched-file test is where waiting on the downloads matters most. Page 30 reads a damaged file and is expected to show no rows. A predicate about rows could never be the signal, which is why it keys on the frame name and a nonzero `FilePeriod`. The test then counts the messages that were said and expects exactly one. With a polling wait, the predicate could turn true while a load is still in flight, and a second message could arrive after the count. Waiting for the downloads first closes that window. One edge to keep in mind is a predicate that is already true from an earlier frame. The frame-name check guards against that, and `HoldsOnceDone` must not succeed before the download center has actually drained. It still needs a look whether the helper waits first and checks after, or only checks while idle.

I also give every one of these waits an explicit `std::chrono::minutes(3)`. Before, `WaitPageSettled` used whatever default it carries, and I'd like the bound to be readable at the call site and equal to the one the category step already used. The `DownloadsDone.h` include goes next to `WaitUntil.h`. `WaitUntil` may still be used elsewhere in the file, so I leave that include alone.

What the tests should pin down stays the same: rows shown with the no-data panel hidden, category 7000 with sorted codes, and exactly one Chinese message for the damaged file. The difference is that a failure now says whether the downloads never finished or the page was wrong once they had.